The cymbals already play on both overheads, placed where the drummer hears them. The hi-hat and the toms still come out dead centre on Main, so the kit sounds flat. I want the default kit to place them from the drummer's seat. The hi-hat and high tom go left, the mid and floor toms go right, and the toms step further right one after another. Kick and snare stay centred. Placing a piece must not change its loudness on Main, and each piece's own output must sound as it does centred.

The all-effects-off test renders a kit through the master volume and compares Main with a reference. That reference leaves every piece where the kit file puts it. Its hits today are notes 36, 42, 38 and 45: kick, hi-hat, snare and, from the new test's mapping, the mid tom. The comment already makes an exception for the cymbals, because they are placed and the reference does not place them. Once the defaults pan the hi-hat and the toms, notes 42 and 45 break that comparison for the same reason. The bit-for-bit claim only holds for centred pieces.

So I swap those two hits for notes 39 and 56. I still need to confirm that these land on pieces the defaults leave centred. I also reword the comment to say the test covers centred pieces only. Rewriting the reference to pan as well would make the test prove much less.

The placement should probably come from each slot's own Main pan parameter, going by names like Kit_<slot>_Main_Pan. Treating these pieces like the cymbals, played on both overheads, would be the wrong fit. A hi-hat or tom is a single point on the stereo field, and per-slot pan on Main describes that directly. Which files set the defaults still needs a look, but this test file doesn't have to care.

The new test runs one case per piece. Each case knows the piece's note, slot name, its own output index (4, 6, 7, 8, 2, 3) and the side it should sit on. For the "placed" render I boot and hit the note at velocity 127. For the "centred" render I boot again and set the slot's Main Pan and Main Level both to 0.5. I then render one empty block so those values reach the slot and the piece's output, and call prepare so every parameter glide sits at its end before the hit. Without that step a glide still moving would leak into the centred render.

The assertions follow from the wanted behaviour. For kick and snare, left and right must be identical. For placed pieces, the left-over-right energy ratio times the side sign must fall between 2 and 9 dB. That means clearly off-centre, but not hard-panned. The total power on Main, summed over both channels, must match the centred render within 0.05 dB, so panning must keep power constant. The piece's own output must also match within 0.05 dB, which pins that Main placement does not touch the direct outs. Finally I collect the tom ratios in order high, mid, floor and require each to be strictly greater than the next, so the toms sweep right.

Edge cases: the test assumes 0.5 is the centred pan and the neutral level, which I should confirm against the parameter ranges. The log of a zero energy would produce an infinity. Every piece must make sound on both channels for the ratios to be finite, so a piece panned fully to one side would fail the test loudly instead of quietly. SCOPED_TRACE with the slot name shows which piece fails.